Dragging the brush across a picture plots each pixel through a helper that looks up the image size, the palette mode, the opacity and the falloff map again for every pixel. At full density the stroke still draws a random number per pixel, although the outcome cannot differ. Plotting should get cheaper, with identical results on palette and 24-bit images. Full density should need no random draws. A UI test should prove that brush, clone and fill, driven by the mouse, take their settings from the options panel and refuse with the right messages.

Today `SetBrushPixel` loops over the dab and calls `plotBrushPixel` with the document, the brush parameters and the dab. For every pixel, that helper calls `DibWidth`, `DibHeight` and `DibColorCount` on `doc.Dib`. It reads `p.Opacity` and checks `dab.Map.empty()` before indexing the map with `dab.Size`. None of this changes within a dab, so it is repeated work in the innermost loop. The `dense` lambda calls `host.RandomInt(100) < p.Dens` for every pixel, even at a density of 100. There the draw only costs time and advances the random stream.

I will gather these values once per dab into a small `PlotTarget` struct. It holds the dib reference, the width and height, a palette flag taken from `DibColorCount(&d) <= 256`, the opacity, a raw map pointer and the size `S`. `plotBrushPixel` becomes an inline function that takes only the target, the coordinates, the dab origin and the colour. I prefer this to caching individual locals in `SetBrushPixel`, because the helper then cannot reach back into the document. Its signature then states what plotting depends on.

The map pointer must be `nullptr` when `dab.Map` is empty, so that the falloff term stays 0 and the blend uses the opacity alone, as before. Bounds checks and the palette `setpixel` path keep their behaviour. For density, I short-circuit on `p.Dens >= 100` before calling `RandomInt`. Lower densities still draw and compare as now.

A refactor like this needs a guard at the UI level, so I am adding a mouse-tools test, `paintingToolsReadThePanel`, on a grey 60×40 image. With the panel size set to 1, a brush drag from (5,5) to (9,5) must blacken exactly those five pixels and leave (10,5) and (5,6) grey. The clone tool without a source must raise a single message captioned "Fehler: kein Startpunkt!". After a Shift-click source at (5,5), a click at (30,30) must copy black there. The fill tool with the second fill style and no pattern must refuse with "Sie müssen zuerst ein Muster auswählen!". A right-button solid fill must turn the far corner white, keep the black brush pixel and raise `UndoCount` by exactly one.